When a technician runs an operation from the main window, nothing records what was run, what values it read from the form, or how it ended. Each technician-started operation should be logged to a file next to the database. The entry should cover the control acted on, the fields it read, its statements and how it ended (done, cancelled or failed). That lets support reconstruct what happened without asking. The system key must never be written to the log.

Today run_user_handler only counts running_ up and down around run_handler. Nothing is kept of the button pressed, the form values the handler used, or the statements the DAO ran. I want a recorder that sits between the view's Ui and SettlingUi. So I declare it before ui_ in the class, because members initialise in declaration order and ui_ wraps it. That way every dialog and message passes through it. I could log inside each handler instead, but the handlers are many. Hooking state() catches every read in one place. note_read keeps only text fields, lists, check boxes and date pickers, and drops TextClave's value. Statements come from DAO_General through an observer set once start() has found the database. The log path is "" until then, and that is what log_file() exposes. state() is const, so the recorder has to be mutable.

On the edges: if a handler throws, the recorder must note that it stopped, end the record and rethrow. I call end_record after the running_ guard is released when the handler returns, so the warning message is not refused as running. A fixed clock is recorded too, because it is part of what the operation saw. Cancellation inside run_steps also gets noted. Tests should cover these points. Reads are logged only while recording. The key is left out. A failed write to the log file shows a warning. A thrown handler still leaves a closed record.